When the DB grid is mirrored for right-to-left layout, the record-moving insertion line still starts at the left edge, and its tick sits at the left end. The line should run from the right side, with its tick at the right end, so that it matches the mirrored columns. Otherwise dragging a record looks wrong in RTL locales.

ShowRecordMovingLine places FMovingLine from x = 0 out to the smaller of ClientWidth() and HorzAxis().GridBoundary. It places FMovingTick at x = 0 with width kMovingTickWidth. These are logical, left-to-right coordinates fed straight to SetBounds. In a mirrored grid the painting, the scroll bars and the keys are being flipped, so this overlay ends up on the wrong side: it covers the empty area instead of the columns, and the tick stands at the far edge.

The simplest fix is to keep building the rectangles in logical coordinates with Bounds and pass each one through MirrorRect before SetBoundsRect. That is the same helper the painting code now uses. I don't want a separate mirrored branch with hand-computed x. MirrorRect presumably returns the rect unchanged when the grid is not mirrored, and this should be confirmed. A test should check that, when mirrored, the line's right edge equals the client's right edge, the tick hugs that right end, and the unmirrored placement is unchanged. I should also update the comment on the constants.